The demo folder that BuildDemoFolder creates gives no way to try two features by hand. The new timeline view needs overlapping appointments on one day, and the day with the most entries has none. The schedule import has no sample file to point it at. I want the demo to contain a few overlapping schedules on that day. It should also hold a CSV file of next month's schedules, laid out like a spreadsheet export and exercising the awkward cases the import must handle. That way a newcomer can see both features work without preparing data.

BuildDemoFolder already seeds day 18 of the first month with a 09:30–10:30 meeting, a 12:00–13:00 lunch and several later items. None of these overlap each other. A timeline view that lays out concurrent appointments side by side has nothing to show here. I'll add two entries to that day: 10:00–11:00 with a visitor, and 10:15–12:30 for paperwork. Together with the meeting, these chain into a group of overlaps that reaches into the lunch. That covers partial overlap, a three-way overlap and a long block spanning two others. They use the existing categories "打ち合わせ" and "仕事".

For the import, I'll write ImportSample.csv with SaveLines, running every line through Sjis. A spreadsheet export from a Japanese machine would be Shift_JIS. Dates go in the month after the demo's month, using AddMonths on day 1 and taking the "yyyy/mm/" prefix from DateText, so the sample never collides with existing demo data. The file has a header row, which AssignmentFromHeader can map. It has a memo quoted across a CRLF, an event with an empty time and a separate end date spanning 12th–14th, and the dentist line repeated exactly, so duplicate detection has something to catch. A short comment above the file will say so.

A test should build the folder for 2027-01-15 and open the file as a schedule import source. It should check that header_likely is set and run a Check import with duplicate skipping on. Expected counts: 3 imported, 1 duplicate, 0 refused. The second record's date should be 2027/02/05, which pins the next-month arithmetic and the "yyyy/mm/" slicing of DateText.